Lanczos resampling of a 32-bit bitmap does not keep fine colour detail true to its hue. Thin alternating columns of two saturated colours, such as red and green or blue and red, come out with the wrong colour when the picture is scaled up or down. A channel that is zero everywhere in the source ends up non-zero in the result, and a grey picture picks up a tint. The resampler should preserve hue for such detail: each column stays close to its source colour, empty channels stay empty, grey stays exactly grey, and alpha stays opaque.

The resampler, PrevzorkujLanczos, takes a source TBitmapa32 and fills a target of a given size. The existing test only checks that it fills the whole target, keeps a flat colour flat, and refuses an empty source. Flat colour is the easy case, because every tap in the kernel sees the same value. Nothing yet exercises detail at or near the pixel pitch, and that is where hue goes wrong. With alternating saturated columns, each output channel should be a weighted sum of that same channel in the source. A channel that is zero in both stripe colours can then only come out as zero. If it comes out otherwise, something leaks between channels, or an offset, rounding or clamping step is applied unevenly per channel. I still need to look at how the resampler splits and repacks the four bytes, and at how it rounds and clamps after the negative lobes, to pin down the cause.

Before touching the resampler I want a test that describes the wanted behaviour directly. I use a small table of cases rather than one ad hoc picture. The cases are 1-pixel red/green columns doubled (64×16 to 128×32), 2-pixel red/green columns halved (240 to 120), 4-pixel blue/red columns quartered (480 to 120), and grey stripes (0x202020 and 0xE0E0E0) halved. For each target pixel on the middle row, the expected stripe follows from the target stripe width, computed as sirkaPruhu times cw over w. That gives 2 for the doubled case and 1 for the others. Each stripe in the downscaled cases therefore maps onto whole target pixels, and the expected colour is unambiguous.

The checks differ by how strict they can be. Alpha must be exactly 0xFF. A channel that is zero in both colours must be exactly zero, with no tolerance, because any weighted sum of zeros is zero. Other channels only need to be within 48 of the expected stripe value, because Lanczos ringing and the kernel spreading across a one-pixel stripe legitimately move values somewhat. For the grey case all three channels must be identical, since identical inputs per channel must give identical outputs.

Edges are a concern. The kernel reaches past the border there, and whatever clamping or mirroring the resampler uses could skew values. So I skip four pixels at each side. The case table lets me add further ratios later without duplicating the loop. SCOPED_TRACE names the failing case, and the messages carry x and the channel index. The fix to the resampler itself comes after this test.